The performance measures time parsing spots, building the spot list and rebuilding the index from the log, but not the new step that decides which spots raise an alert (bell or desktop note), once per activation. That decision runs on every burst from the cluster node, so it needs its own timing on the same large spot stream as the other measures. The timing must also fail loudly if the decision returns nonsense.

Each measure in `mesures` has a label, a preparation, a timed body and a trailing empty element. The spot-list measure already turns the node text `c->flot` into spots through `LignesNoeud` and `lireSpot`, then runs them against `c->suivi->index()` at `c->horloge.nowUtc()`. The alert decision is different because `AlertesSpots` remembers which activations it has already alerted for. A second timed run on the same object would find almost nothing new and measure the wrong thing. So the preparation resets it to a fresh `AlertesSpots()` before each run. I parse the spots once, outside the timing, into a shared list, so only `aAlerter` is timed. The label follows the existing " + taille" pattern.

A timing is only worth reading if the work is real, so the body checks the result. If no spot alerts, the stream or the index is probably not exercising the path. If every spot alerts, the once-per-activation rule or the status filter is probably not being applied. Either case ends in `qFatal`, giving the alert count and the spot count. What counts as a status that alerts for a default-constructed `AlertesSpots` still needs a look, to be sure the check holds.